Writing to a file stream on a nearly full disk under Wine can go wrong. Only part of the data gets written, and no error is recorded. Callers then cannot tell that the disk is full. The stream should keep writing until all the data is written or a real error is reported, so the failure reason is available.

Right now TFileStream::Write makes a single WriteFile call. It returns whatever `put` comes back, and it sets FWriteError only when that call fails. Under Wine a full disk first shows up as a successful WriteFile with a short count. The actual error only appears on the next write. So a caller gets fewer bytes than it asked for, with FWriteError still zero, and has no reason to know why. The fix is to loop over the remaining bytes, advancing through the buffer, until `total` reaches `count`. Then the follow-up write surfaces the error and GetLastError lands in FWriteError. When a call fails, I still add whatever `put` reports before breaking, so the returned count stays accurate.

If a call succeeds but writes zero bytes, I stop, so the loop cannot spin forever. The explicit `count <= 0` early return is not needed, because the loop condition already returns 0 for those inputs. A test should check that a short first write followed by a failing write returns the partial total with FWriteError set. It should also check that a normal write returns `count` with no error, and that a non-positive count returns 0.